"Refresh entire scan" should act like a fresh scan of the same root, but today it does not. It goes through the changed-folder merge with the root as the only folder. It keeps whatever hidden-files setting the original scan used, even if the user has since changed the preference. It shows no progress while it walks the whole tree. The watch on the tree also keeps the old hidden-items setting. I want a full refresh to follow the current settings, report progress as a new scan does, and leave the watch matching the tree it produces.

Right now refreshEntireScan records the tracker's root as dirty and then calls refreshChangedFolders(false), so it shares the folder-by-folder merge path. In the worker, the root gets special treatment in two places. It counts as a folder even when stat says otherwise (the check is `S_ISDIR || folder == root`), and its scan errors skip the check for lost rows. Once done, it is scanned into the separate refresh file and merged into the index like any other folder. The hidden-files choice comes from the "skipHidden" entry in the index meta, which is the setting of the scan that built the index, not the user's current preference. No progress observer is passed to the scanner, so a whole-tree walk runs without any progress reports.

I want to split refreshChangedFolders into a thin front that only gathers the folders, plus a shared refreshFolders that takes the folder list and an optional hidden-files choice. When that choice is absent, the old behaviour of reading the index meta stays. refreshEntireScan reads the preference on the main thread, the same way performScan does, and forces false for the startup disk. I'm passing it as a std::optional instead of adding a flag, because partial refreshes must keep matching the index they merge into. Only a full rebuild may change the setting.

In the worker, if the normalized selection contains the root, merging makes no sense, since the root absorbs everything. Instead I scan the root straight into the index with DiskScanner(index) and use its tree as the result, the same way a new scan does. For the startup disk I copy the volume figures onto it. This needs the progress mailbox that performScan builds inline, so that moves out into a shared progressObserver(runID) helper that both call sites can capture. With the root handled up front, the per-folder loop no longer needs its root exceptions. It goes back to a plain directory test and always runs the lost-rows check on errors.

There are a few edge cases. A user may have forgotten the saved index while the scan was up. A full rescan would quietly recreate it, so before scanning I open ScanIndexDatabase(index, false) and let it fail. I'm assuming that constructor refuses a missing file, which still needs a check, and a failure then lands as a reported failure. On cancellation or error, outcome.unfinished is the normalized set, so the root gets recorded again and a later refresh retries it. A plain changed-folder refresh whose dirty list happens to include the root now also takes the rescan path, using the meta-derived setting. That seems right to me.

On the main thread, the completion lambda captures the hidden-files setting the run used. If the result is a rescan, the scope is not the startup disk, and that setting differs from m_hiddenItemsSkipped, I update m_hiddenItemsSkipped. I also tell the change tracker to skip or include hidden items and restart the watch on its root with changedFolderCountHandler(). Otherwise the tracker would keep reporting changes for items the tree no longer holds, or miss ones it now does. After that, setScanResult and the navigation reset run as before.

Tests should cover several things. Changing the skip-hidden preference and then refreshing the entire scan gives a tree that excludes or includes hidden items, and the watch follows. Progress reports arrive during the full refresh. A cancelled full refresh leaves the root recorded as changed. A forgotten index stays absent after a full refresh attempt. Partial refreshes still use the setting stored in the index, and a subfolder that vanished is still handled as a non-folder.